The capability report tests need to see names from the outer `ziv` namespace unqualified, not only those in `ziv::report`. The day book reader is starting to share its cell layout (sheet, nominal, limits, value, judgement columns) as named constants, and these tests should be able to use such shared names too. Today the test file's local one-day workbook helper has a very generic name, `Day`, which is likely to clash once that wider namespace is visible. The tests should keep building and checking exactly what they check now. Only the helper's name and the namespaces in scope should change.

The test file builds its fixtures through a small helper in an anonymous namespace. It takes a day, a machine, a set of `LimitTexts`, a `Value` and an optional point, and returns a `DayBookData`. That book is named `{"op", "P", machine, {2026, 3, day}}` and holds one `PointRow`. Every test feeds these books into a `CapabilityBuilder`. That covers the per-machine series and pool test, the verdicts test, changed limits, geometric tolerance, and the run rules and Cpk test. At present only `ziv::report` is pulled in with a using-directive. Anything from the outer namespace is spelled out, as `ziv::GeneralDecimalText` is.

Around it, the day book reader is moving from bare column numbers (1, 2, 3, 5 as index 4, 6 as index 5, sheet 1) to named constants in a `day_book_cell` namespace: `kSheet`, `kNominal`, `kUpper`, `kLower`, `kValue`, `kJudgement`. It also gains a small `At` helper that turns a column into a `RowCells` index. Tests that describe a day book's layout will probably want these and other `ziv` names without full qualification. So I want `using namespace ziv;` at the top of this file as well.

The catch is the helper's name. `Day` is generic enough that the `ziv` namespace probably has, or will soon have, something called `Day`: a type, a field helper or a function. Once a using-directive makes `ziv` visible, an unqualified call like `Day(d, 1, kTen, ...)` can find both the anonymous-namespace helper and the `ziv` name. That is ambiguous and won't compile, or worse, overload resolution could quietly pick the wrong one. I still need to confirm what exactly collides, but the safe path doesn't depend on it.

I could qualify every call to the anonymous helper, or leave out the using-directive and keep writing `ziv::` everywhere. Qualifying an anonymous-namespace function is awkward, and it clutters seventeen call sites. Dropping the directive works against the point of sharing names. Renaming the helper to `OneDay` is the smallest change. It also says what the helper is: a workbook for one day holding one point, as its comment already states. The signature, the default `point = 1` and the body stay as they are. Only the name and its call sites change.

All call sites have to move together: the loops in the machine-series test, the single-machine `single` builder, the seven explicit calls in the verdicts test, the two loops in the changed-limits test, the flatness loop, and the `stable` and `few` builders in the run-rules test. The `ziv::GeneralDecimalText` call can stay qualified. That is harmless under the directive, and leaving it avoids needless churn. `Find`, `kTen` and `Value` stay in the anonymous namespace. I should glance at whether any of those names could also collide with `ziv`, since the same problem would apply to them.

No expectation changes. The test proves itself by compiling cleanly with `ziv` in scope and passing exactly as before. That covers the three-row result with the pool and two rows without it, a single machine getting no pool, verdicts taken from the station, limit changes splitting rows, flatness bounded by nature, and the Cpk and run-rule standings. It would be worth checking separately, in the reader's own tests, that the named cell constants still map to columns A through F and sheet 1, as the old literals did.